The stage path file format is defined twice: once under formats, with its own size and capacity constants, and once in the game core. The generator, the checker and the tests should all share one definition, so that a change to the layout cannot leave them out of step.

This test file encodes a StageFile and checks each field's offset. It pulls the layout from formats/StageFile.h and asserts the encoded size against kStageFileSize. The game core declares its own ObstacleRecord, AnimaRecord, kObstacleCapacity, kAnimaSlotCount and kStagePathFileSize. Having two definitions of one on-disk layout is the real problem. I am folding them into a single core/StageFile.h in namespace wispen, which keeps the core's names (kStagePathFileSize, kObstacleCapacity, kAnimaSlotCount, kMaxPathPoints). I am not moving the core onto the formats header, because the game is what defines how the file is read, and tools should depend on the game, not the other way round.

For this test, that means swapping the include and comparing against kStagePathFileSize. Because the test sits in wispen::formats, the unqualified name should still resolve from the enclosing wispen namespace. The offset checks should still pin every field, including the last path point at index 3999, so the merged header keeps the exact byte layout. Other files that still qualify names with formats:: need a look, including stagegen, stagecheck and the data tests.